When a Daisy build has saved the book but cannot remove the backup's pending mark, the build still says the book is done. The next time the project is opened, the mark makes it put the project back as it was before the build, so the reported book is quietly taken apart. A failure at that last step should instead undo the build right away and tell the user which file could not be removed. The project should never report a book that the next open discards.

Right now, after the project file is saved, OnDaisyBuild moves the earlier backup to the discard name and rolls back if that fails. It then calls DeleteNamedFile for kBackupPendingMark and ignores the result, flushes, and settles the backup folder. If the delete fails, the user sees the done message, but the mark is still there. The next open treats the mark as a build that never finished and restores the old project. So the real point at which the book stands is when the mark is gone, and the code has to treat that delete as a step that can fail.

I plan to check that result and, on failure, do now what the next open would do anyway: roll back, with a message naming the mark's path. Both late failures share one small lambda. It sets m_strUnsavableFolder from `unsavable` before calling rollBack, probably because the project file has already been written by this point. I also add BookFileFails hooks for the discard move and the mark release, so tests can force either one. A flush failure after the mark is gone cannot be undone: without the mark, a roll-back can no longer tell the build's files apart, so the book stands. Leftovers of the earlier backup get settled later.

RestoreProject needs a matching change. If the mark survives a failed build, Backup.discard belongs to a build that did not stand. It has to get its earlier name back before the mark goes, or the next open would discard it. Tests should force each of these failures. They should check the message, that the files and the sections the next open reads match the state before the build, and that a later clean build leaves neither Backup.discard nor Backup.earlier behind.